Progress reporting for runs restored from a snapshot is measured against the wrong origin and span: a restored run takes one step more than its step count. Both the front-end percentage and the logged tenths should count every step after the snapshot, ending at exactly 100 %.

SEND_PROGRESS and RUN_PROGRESS both measure progress as NSTEP minus run_first_step() and divide by RUN_STEPS. From data that is fine. For a restored run, though, run_first_step() is START_STEP + 1, and the run takes RUN_STEPS + 1 steps. So the origin and the denominator describe different spans, and the reported percentage does not track the steps actually taken. I want one definition of the span, shared by both reporters: a helper in the header that returns RUN_STEPS plus run_first_step() minus START_STEP. That is RUN_STEPS from data and one more when restored. The origin becomes START_STEP in both places. Patching each call site with its own +1 would only drift apart again.

The first-call progress_mark in SEND_PROGRESS and the tenth-step marks in RUN_PROGRESS must use the new span as well. I widen to int64 and cast explicitly before the double arithmetic. The zero-steps guard stays. A restored run with no steps now has a span of 1, so its single step reads 100 % by computation rather than by the guard. Tests should pin down restored and from-data runs reaching exactly 100 % on the last step with sensible intermediate values, including a restored run whose START_STEP is 0.